Today the pre-analysis gives each candidate a yes-or-no verdict: either it is a noun of the kind's case and number, and it gets a declension label, or it is judged not to be one. There is no way to tell a confident call from a guess. The verdict also rests on a few hand-tuned rules about nominatives and datives. I want each candidate to carry a probability that it is a noun of the kind, and a level from it (sûr, probable, douteux, faux). It should get a label only when the level is sûr or probable, so that reviewers can see where to look and why.

Right now judgeSentence cuts the sentence and analyses the words. Then weighNominatives raises or lowers nominatives by the number of the sentence's third-person verbs, the tagger runs, and expectDative raises datives near verbs that take one. The verbs that take one come from dativeVerb_, which findDativeVerbs fills in the constructor. segments_ splits the sentence at commas for that step. judgeWord then takes the tagged reading and declensionAsKind checks that one Analysis. The cutoffs are hand constants: kNounShare 0.25, kSubjectWeight 2.0, kMostDativeRaise 10.0. CandidateJudgement and RowJudgement hold only a label and a declension, with 0 meaning "judged false". That binary answer is the problem. A word just over 0.25 and one at 0.99 look the same, and every new contextual cue means another hand-tuned pass over the posteriors.

I could keep the rules and expose the tagger's posterior as a probability. But the posterior ignores case governance and position, which the rules were trying to add, and the rules are not calibrated. Instead I am bringing in a trained judge, NounJudge loaded from juge.dat. It reads features of the word and the sentence around it. A JudgeFeatureReader built from the analyser prepares them per sentence. The judge returns a probability, and per-kind thresholds map it to a JudgementLevel. Verb government now comes from the French gloss, with flags for dative, ablative, genitive and accusative. It is no longer a dedicated pass in the pre-analyser, so weighNominatives, expectDative, the stretch and segment helpers, shares_ and dativeVerb_ all go. The constants go with them.

declensionAsKind changes role. It no longer checks whether the chosen reading is the kind. It takes the whole TaggedWord and picks the noun reading of the kind's case and number with the highest posterior, then takes that reading's declension from its category. If no reading qualifies, or the category gives no declension, it falls back to declensionOfEnding(form), so an unknown name still gets a label when the judge calls it likely. One edge case: a posterior vector shorter than the analyses. I treat a missing entry as 0 rather than index past the end. The label is only proposed for sûr or probable, so a declension computed for a doubtful or false word is never shown.

judgeWord stops being const because it writes into wordFeatures_ and uses features_. Both are scratch buffers reused per sentence, like words_. The constructor takes a const NounJudge&, and the header comment asks that judge.fits(analyser) hold alongside tagger.fits(analyser). Every caller that builds a PreAnalyser has to load the judge too, and that still needs a look across the project.

RowJudgement grows a level and a float probability. Float rather than double keeps it compact, since a whole library's grid is judged at once. The comment now says eight bytes a row, which assumes the level enum is one byte, so I should check its underlying type. Its defaults, Doubtful and 0, mean an unfound row reads as doubtful rather than false. Whatever serialises or displays grids has to carry the new fields.

Tests should pin the level thresholds exactly, using values a float holds exactly so "at the threshold" is unambiguous. They should pin gloss-to-government parsing, and the treebank reader's handling of multi-word tokens, pronoun-like lemmas and locatives. They should also pin training on a tiny treebank where only the preceding word separates accusative from nominative. A pre-analysis test should check that doubtful and false candidates carry an empty label.